The preload thread stays only one decoded picture ahead of the loads. When a start opens, it asks for several large sprite sheets one after another. Each load then finds that its picture has not been decoded yet, so the loading screen stalls on decoding that could have run while the library was still starting. We want the thread to work further ahead, within a bounded amount of decoded memory. On a process limited to a single processor it should stay one picture ahead. Once every preloaded file has been taken, the memory the loading freed should go back to the system rather than staying in the heap.

Today `Work` decides whether it may decode the next image by counting the image jobs that are done but not yet taken. It compares that count against `MAX_IMAGES_WAITING`, which is 1. It also goes ahead when the job is not an image, or when a load is waiting for that job or a later one (`NextJob <= Wanted`). The result is strict lockstep. The first sheet a start loads gets decoded, then the thread sleeps until that sheet's load takes it. The load for the second sheet then finds nothing ready. So decoding never overlaps the library's own start-up, nor the cutting of the earlier sheets into cells.

Counting pictures is the wrong measure, because what really needs bounding is memory. I'll have `StageImage` return the bytes of decoded pixels the job holds until it is taken. The thread stores that in a new `Job::bytes` field under the lock. A new `RoomForAPicture` sums the bytes of images that are done but untaken. It allows another decode if no picture is waiting at all, so the thread always keeps one ahead, or if the sum is below the budget. I'm setting the budget at 32 MiB. By the comment's arithmetic that covers the eight 1024x1024 sheets a start loads first; the exact figure assumes four bytes per pixel. Because the check is "below", the last picture may overshoot the budget by its own size, which is acceptable. The `NextJob <= Wanted` escape stays, so a load that is waiting is never starved by the budget.

On a single allowed processor, decoding ahead only takes time from the library's start. `ImageBytesAhead` therefore checks `sched_getaffinity`. If `CPU_COUNT` is exactly 1 it returns 0, and the room check falls back to "no picture waiting", which is the old behaviour. If the call fails, the process keeps the full budget. I read this once when the thread starts and keep it in `BytesAhead`, rather than querying the affinity on every wake of the predicate.

Memory is the other half of the problem. Each picture's pixels are freed once its texture is made, but glibc keeps that memory, especially in the thread's own arena. So after every job is taken I want to call `malloc_trim(0)` once, guarded by `__GLIBC__`. The wait predicate gains a third condition, `!HandedBack && AllTaken()`. `AllTaken` is false when there are no jobs, so an empty queue never trims. When the thread wakes with `NextJob == JobCount`, it sets `HandedBack`, releases the lock for the trim, and loops. `Queue` clears `HandedBack`, so a later start that queues more files gets its own trim at the end. The new includes are `malloc.h` and `sched.h`.

There are edge cases to think through. The thread may wake for the trim while `Stopping` is set, but `Stopping` is checked first. The `NextJob == JobCount` branch is only reached when the trim condition woke the thread. Its other wake reasons need either `Stopping` or `NextJob < JobCount`, and jobs are added only through `Queue`, which resets the flag. A job that is staged but failed should return 0 bytes, so it counts as a waiting picture that adds no weight. The `StageImage` header and its implementation have to change to return the byte count, and that still needs a look in the images file.

A test should pin down three things. First, with several multi-megabyte images queued and nothing taken, the thread decodes ahead until the sum reaches the budget, and then stops. Second, under a one-CPU affinity mask only one image is held at a time. Third, a load that waits on a job beyond the budget still gets it. It should also check that the trim runs exactly once after the last take and again after a new queue.